When the game is installed system-wide, its Assets folder is read-only for players. Saving the debug log today tries only to write debug.txt into that folder. When that fails, the log is lost and the player sees only a "cannot write the debug log" message on stderr. The log should still be saved somewhere the player can write, namely the player's own state folder. One stderr line should say where it went, so that anyone asking for the log knows where to look.

Right now SaveDebugLog opens assetDir + "debug.txt" in binary mode and writes each entry of lstDebug followed by CR LF. It keeps the first errno it meets, falling back to EIO when errno is zero, and checks fclose too. On any failure it prints the path and strerror and returns false. That is correct for a development tree. In an install, though, assetDir is not writable by the player, so the log always fails there. Platform() probably already carries a stateDir for exactly this kind of per-user data.

I don't want to copy the write loop, so I'll lift it into a small template helper in an anonymous namespace. It takes a path and any indexable container of strings and returns 0 or the error. SaveDebugLog first tries the Assets path exactly as it does now. If that fails and stateDir is not empty, it builds stateDir + "debug.txt". That assumes stateDir ends in a separator, the same way assetDir is used, which I still need to check. It then creates the directories with the error_code overload of create_directories, so a failure there doesn't throw and simply lets the following write fail. If the fallback write succeeds, it prints one line naming the original path, the original error and the fallback path, and returns true. Otherwise it goes on to the existing message, which reports the Assets path and its error, and returns false.

Tests should cover several cases. A writable Assets folder writes only there with CR LF endings. A read-only Assets folder with a state folder that does not exist yet ends up with the file under the state folder and a true result. An empty stateDir still returns false.